The section test files build their QString literals in the older QStringLiteral style. We want the test suite to use one consistent, current Qt idiom for string literals, so it reads uniformly across the tests. Test behaviour must stay the same. This file is one of several that need the update.

This test file passes the window name "Dwutawr_1" through QStringLiteral in two places. One is optionCaptionsShowWhole, which opens the window through testing_support::open. The other is keyFilters, which hands the name to section_test::verifyKeyFilterRow. The sibling test files are moving to the Qt::StringLiterals `_s` suffix, so I'll do the same here. I'll add `using namespace Qt::StringLiterals;` near the includes and rewrite both literals as u"Dwutawr_1"_s. Both forms produce a QString, so the call sites don't change.

I'm keeping this to a mechanical swap. I'm not touching the plain char literals in the keyFilters_data rows, because those are handled by their own paths. I'm also not touching localized(), which adapts "," to the locale under test. The other files use the same using-directive placement, so this file stays consistent with them. There is no new behaviour to test. The existing optionCaptionsShowWhole and keyFilters cases should still pass, which shows the window lookup by name still works.